Our geometry helpers can reorient a bitmap but give no way to work out how large an image should be to fit inside a given box with its aspect ratio kept. Thumbnail and preview code needs this, so each caller has to do the arithmetic itself, and the callers may not agree.

The geometry helpers today only handle EXIF reorientation. Nothing computes a scaled size, so I am adding one shared routine. It takes the source width and height and a box, and writes the fitted width and height to output references. The scale factor is the smaller of BoxH/H and BoxW/W, computed in double. That choice makes the result fit in both dimensions. It also scales up when the box is larger than the source. I am choosing that behaviour on purpose, and it is not a shrink-only clamp. Each result is truncated, not rounded, so it never goes over the box. It is then held at a minimum of 1, so a very thin image still gets a usable pixel size.

If W or H is zero, the routine returns at once and leaves the outputs as they were. That avoids a division by zero. Callers should probably set the outputs before they call. Negative inputs are not guarded against. The header needs a matching declaration, and that still needs a look. Tests should pin down three cases. A 200x100 source in a 100x100 box gives 100x50. An extreme aspect ratio gives 1 on the short side. A zero-sized source leaves the outputs untouched.